The dialog-driven tool tests press Cancel in scripted dialogs by looking up the "BtnCancel" button inline at each spot, or through file-local helpers. Pressing Cancel should read the same as pressing OK in every test, through one shared helper next to ClickOk, so the scripts stay short and consistent.

Right now the shared test header gives us ClickOk, which finds "BtnOk" through FindControl and clicks it. There is no matching helper for Cancel. So the body-tool test spells out FindControl<QPushButton>(schemes, "BtnCancel")->click() inside its scheme-dialog lambdas. The tool-manager test goes its own way with local PressOk and PressCancel functions, which use findChild instead. I'll add ClickCancel beside ClickOk, taking the same const QWidget&, and point the callers at it. Since a QDialog is a QWidget, ClickCancel and ClickOk can also go straight into Dialogs.Forms in place of PressCancel and PressOk. The local copies then go away.

The behaviour has to stay the same. The scheme-cancelling test should still check that the page's colours, WebSafeSchemes[6], survive a cancelled scheme choice. AClickAtTheCaretInsertsAsOneGroupWithOneChange should still see zero changes after Cancel. No new test is needed. The existing ones only need to pass unchanged.